When a timeline has many short segments, the sound-table half of the band shows pale seams between segments that share a table. The band should instead read as one solid colour for as long as the table stays the same. This matters most on long timelines, where the seams turn the band into a washed-out stripe pattern. The focus frame also should not change the colours of the curves it encloses.

Right now the painter goes over each BandColumn from SoundBand and calls fillRect on the table half for that column alone, using the column's left and right offset from l_.plot.left(). When a column is narrower than a pixel, each fill only partly covers the pixels it touches. These partial fills do not add up to full coverage, so some of the background shows through at every boundary, and the result is pale seams even though the neighbours use the same colour. My fix is to split the table half's fill from the per-column work. I walk the columns and use find_if to find each run with the same soundTable. I fill each run once, from the first column's left to the last column's right, with that table's colour.

The captions, separators and options half still need a per-column loop. To get there I first store the columns in a vector, and I make a small lambda that builds the top rectangle. That way both loops place the half the same way, and the options rect can come from table.bottomLeft(). Runs are never empty, because `first` always points at a column, so std::prev(end) is valid. A test should paint 2000 segments on one table and check that every pixel inside the table half, within its frame, has one colour. Separately, the panel's focus frame should be clipped to its edge, so that styles which tint the enclosed area leave the curves alone.